The analytical chart test file keeps closing and reopening its `dravik::test` namespace and the anonymous namespace inside it between tests. Nothing sits between those seams, so they only add noise. A reader is left wondering whether something is meant to live outside the namespace there. I would like the tests to sit in one continuous namespace block, with no change to what is tested or how. That keeps the file easier to read and to add to, in step with the same tidy-up on the chart source side.

The test file repeats one pattern after several test groups. It ends the anonymous namespace, ends `dravik::test`, and then opens both again before the next `TEST_F`. This happens after `ADamagedTableLoadsNothing`, after `AnEmptyPriceSeriesGivesThePriceAxisZeroToOne`, after `EachUsedPaneHandsOutAnAxisObject`, after `StudyObjectsReachTheTableAndThePanes`, and after the drop-hidden-studies test. Nothing is declared between each close and the reopen. Reopening an unnamed namespace in the same translation unit gives back the same namespace. So the fixture, the helpers like `chartWithUserSeries`, `analytical()` and `study()`, and the constants like `kUser0` stay visible across every seam. The seams change nothing and only break up the file.

I simply delete each close-and-reopen pair, so the tests run on inside one namespace. I could keep the seams as visual group markers. But they suggest a scope boundary that does not exist, and a comment or blank line does the job better. Moving groups into separate files would be a bigger change for no gain. The same cleanup is going into the chart source, which has the same empty `dravik` close-and-reopen seams.

I need to check two edge cases. First, that nothing at global scope hides between any pair I remove; in the spots I am touching there is nothing. Second, that the file still ends with exactly one closing pair for the anonymous namespace and `dravik::test`. I will probably leave a stray blank line where each pair was, which is harmless. No test logic changes. The check is that the file still compiles and the same tests, with the same names, still run and pass.